The variables window is redrawn after every program line from the whole variables text. The cost of each step therefore grows with the total size of all variables, not with what that step changed. A single very large variable, for example one of ten million characters, makes every later line slow, even lines that never touch it. The window should update only the rows that a line actually changed. It must still look exactly as if it had been rebuilt from the full text, including when the list is cleared, replaced by new text, assigned from another list, or shown a different list.

Today TCalculVariables is a plain ordered list of "name=value" lines with a parallel FKeys vector for fast name lookup. The viewer probably rebuilds its rows from Text() after each program line. Text() joins every line with CR LF, so both the join and the rebuild cost as much as all the variables together. Nothing in the class says what changed between two moments, so the viewer has no choice but to start over. Clear is inline and only empties the two vectors.

I want the list to count its changes and keep a short record of recent ones. Each record entry is a kind (Set, Insert or Delete) and a line index. A viewer remembers the count it last saw and asks ChangesSince(count) for what happened after it, then replays those entries onto its rows. Whole-list replacements (Clear, SetText, and both assignment operators) do not try to describe themselves. They bump the count once and restart the record, so ChangesSince answers false and the viewer reads the list afresh. That is simpler than turning a replacement into a diff, and it is correct by construction. I considered snapshotting and diffing the text, but diffing costs the full size again, which is exactly what I am trying to avoid.

The edge cases need care. The record must be bounded: once it holds MaxRecordedChanges (4096) entries, it is cleared and FRecordStart moves up to the current count, so a viewer that fell behind gets false. A count greater than the current one, which this list never had, must also give false. A viewer may be switched to another list whose counts happen to line up, so each list gets an Identity drawn from a process-wide atomic counter. A copy gets a new identity and starts with a count of zero and an empty record, while assignment keeps the target's identity and counts as a replacement. The move assignment also leaves the source empty and records a replacement on it, so a viewer of the source notices. Failed operations throw before anything is touched (from CheckIndex, or from Insert's own bounds check), so they must record nothing.

I also keep TextLength incrementally (each line plus 2 for CR LF), so the viewer can size things without calling Text(). Set subtracts the old line length and adds the new one. Add and Insert add the line length plus 2, and Delete subtracts it. SetStrings, Add, Insert and Delete each record one entry. SetValue goes through these paths, and SetText probably needs its own length count and a RecordReplaced call. Beside the class I need the view side: a TVariablesListView that drives an IVariablesRows interface. One variables line may span several rows when its value holds CR LF, so the view has to map line indexes to row ranges.

Tests should walk through each operation and check the exact change entries, that ChangeCount rises by the number of entries (or by one for a replacement), and that ChangesSince(before) returns false after a replacement. They should also check that nothing has changed since "now", that reads and failed operations record nothing, and that the identity is stable while a copy gets a different one. After every step, TextLength must equal Text().size(). For the view, the rows kept up to date from the record must equal the rows rebuilt from the whole text.